Holding Return, Enter, Space or a letter is already handled: a word test answers once, a button clicks once, and a held letter does not run on past the word. That only works when the window system marks the repeats of a held key. Under load, an X server's repeats often arrive unmarked, as a plain release and press sharing one time stamp. Then a held key answers many words, clicks a button many times, or floods the box. Unmarked repeats should be treated like marked ones. Two quick deliberate presses must still count as two.

Today the held-key handling decides from the event's repeat flag. `HeldKeys::dropsPress(key, text, repeat, target)` takes that flag. The test helpers `repeatKey` and `holdKey` only ever send the window system's repeats as release and press pairs marked as repeats. None of the events carry a time stamp. So every test that shows a held Return answering once, a held Space clicking once, or a held "o" stopping at "too" passes only because the flag is set. When the flag is missing, each release and press in the stream looks like a fresh keystroke, and the guard has nothing to go on.

What an X server sends for an unmarked repeat is still recognisable. It sends a release immediately followed by a press of the same key, both stamped with the same time. A real release and a real press cannot share a millisecond in practice, so that equality is the sign I want. I will add a small pure check, `HeldKeys::repeatsRelease(key, time, releasedKey, releaseTime)`. It says whether a press is the second half of such a pair. The filter will then remember the key and time of the last release it saw and treat a matching press as a repeat, just as if it had been marked.

The obvious alternative is a time window: call any press within some tens of milliseconds of the release a repeat. I reject it because it eats fast deliberate typing. The new `quickPressesCountTwice` test pins that down: Return pressed, released after 60 ms and pressed again must move the word test to word 3, and "o" twice 100 ms apart must complete "too" and play OK.mp3. Exact equality of time stamps costs nothing for real keystrokes.

The edge cases go into a data-driven test of the check itself. The same key at the same time is a repeat. The same key one millisecond later is not, and neither is a quick second press 90 ms on. Another key released at the same time is not either. Events with zero time stamps carry no information, so two zeros must not count as a match; otherwise synthetic events with no stamps would all look like repeats.

For the behaviour tests, the helpers need a clock. A monotonic `timeAfter` stands in for the window system's time. The first repeat comes 660 ms after the press and later ones every 40 ms, and each release shares its press's stamp. A `Repeats` choice of Marked or Unmarked controls the flag. I will add unmarked rows to the held Return and Enter test, the held letter and Backspace rows of the word box test, the held Space test, and the score box test with Return to its button. Backspace must still repeat when unmarked, so the new check only feeds the same decision the flag already feeds. It must not make editing keys stop.

On the production side, the last release probably has to be remembered per receiver, or at least per filter. The unmarked Space case goes to a button and the score box case goes to a message box button, so wherever the marked-repeat filter is installed today needs the same memory. I still need to look at how that filter is wired onto buttons and the score box before deciding where the state lives.